Workbooks can only hold text in one fixed Western code page, at one byte per character, and nothing in the file says which code page that is. Cyrillic, Arabic or Chinese names therefore come out garbled. The writer should accept a chosen Windows code page, including double-byte ones like 936, and record it in the workbook so that readers decode the texts correctly.

Today the header documents texts as one byte per character in the workbook's code page. The writer's stream is BOF and then the format records, and it never says which code page the bytes are in. A reader therefore has to guess, and it probably assumes a Western code page. The fix in this header is a new CODEPAGE record number, 0x0042, whose 2-byte body is the u16 Windows code page number. An encoder for it goes next to EncodeBof. The comment has to say that readers look for the record right after BOF, and the text note has to allow two bytes per character.

ExcelFile must write this record straight after BOF, 1252 unless the caller sets another code page, and convert texts into that code page. Every record index after BOF in the existing tests moves by one. A test should pin the exact bytes for 1251, 936 and 1256, and check that label bytes come out in each code page. It should also cover a refused code page and characters the code page lacks, written as '?' and counted.